The description of exit code 5 is incomplete. It says only that a file is missing, is not a parameter file, or cannot be written. It should also cover two more cases: a path that is not a regular file, and a write whose file holds a value outside its field's codes. Scripts that branch on exit codes need to know every cause.

Today `EXIT_FILE_ERROR` carries a single trailing comment. It names three causes: a missing file, a file that is not a parameter file, and a file that cannot be written. That list has fallen behind the failures the tool treats as file faults. The full list no longer fits the aligned one-line style the other constants use, so I am moving it into a short comment above the constant. The value stays 5 and the neighbouring codes are untouched.

I am not adding new exit codes for these cases. Existing scripts already test for 5, and every one of these cases is a problem with the file rather than with the line or the port. I still need to confirm that the non-regular-file check and the out-of-range value check on write really return `EXIT_FILE_ERROR`. I also need to check whether a usage text or manual lists the exit codes and needs the same wording.

The log command's failed CSV write is still covered by "cannot be written". On a write failure it now cuts the `--csv` file back to its last whole row. Its stdout path returns `EXIT_FILE_ERROR`. The `--csv` branch probably ends the same way, but that needs a look.

Tests should pin exit 5 for four cases: a directory given as the file, a write with an out-of-range value, a missing file, and a failed CSV write. For the failed CSV write, the test should also check that the file ends on a whole row.